Several X-session GUI tests copy the same setup. Each one finds the outside GAEB 90 fixture, imports it into an LV with lvtool, picks the folder for screenshots from TENVARO_GUI_SHOTS, writes a step file and builds the xsession command line by hand. The copies are starting to differ, for example in quoting. The tests should share one implementation of this so it behaves the same everywhere and new GUI tests stay short.

Right now each test file has its own Gaeb() that joins OutsideFixtures() with "/gaeb90/" and a file name. The tests call LvRunProgram with a hand-built "lvtool import ... --yes" line. They read TENVARO_GUI_SHOTS and fall back to the temp dir. They write steps.txt through an ofstream and assemble "--size 1400x1000 --out ... -- program" themselves. The copies already drift. Some quote the xsession tool and program and others do not. The lvtool import line does not append 2>&1, so lvtool's stderr messages probably never reach the captured output. I will move all of this into the test support header next to XSessionTool and RunCommand.

The helpers take plain strings so they do not depend on the TENVARO_PROGRAM and LVTOOL_PROGRAM macros. Program arguments come as a vector and each one is quoted on its own, so a test that passes nothing and one that passes the LV path use the same call. TENVARO_HOME is an optional trailing parameter, because only the round test needs it. OutsideGaeb90 keeps returning an empty string when the fixtures are missing, so each caller's existing handling of absent fixtures still works. The helpers run commands through RunCommand instead of LvRunProgram, and that still needs a look to confirm the two give the same exit status. If they do, the status-2 skip for an xsession that cannot run still works. I also need to check that each converted test's expected exit status and captured output stay the same as before.